The audio page leaks the heap-allocated list of dropped or loaded files when it cannot be delivered. This happens when there is no target window, or when the window is destroyed before the posted list arrives. The list should always be freed, and a test should check both cases.

PostLoadFiles hands a list of paths to a window as a posted message, and the receiver owns and frees it. If the HWND is null, or the post itself fails, nothing ever takes ownership. If the window is destroyed while the message is still queued, the message is dropped and the list is lost. The sanitizer would catch both leaks. I want PostLoadFiles to return false and free the list right away when there is no window or the post fails. For the destroyed-window case, a receiver-side destructor cannot help, so a registry of in-flight lists is probably needed. The message pump or the page's teardown would release any list that was never claimed.

The test pins this down. A null window returns false. A throwaway message window from kit::CreateMessageWindow accepts the post (true) and is then destroyed. TestDriver::RunUntilIdle drains the queue, and the sanitizer must report no leak. Its procedure just returns 0, so it never frees anything itself. I still need to check how the kit drops messages for dead windows, to decide where that cleanup belongs.